When a slab is not found, the "Slab not found" message goes into a local placeholder list and never reaches the slab window's message list. The slab design run also skips the plan and quantity drawings, so a press yields no usable sheets. Both need wiring up so the window shows real results.

Today, when no slab's name matches or there is no bar, DesenhaPlantaGeral reports through a file-local Mensagem helper. That helper only appends to MensagensProvisorias, a list marked with a TODO that nothing reads. On the design side, DimensionaPlacas leaves an empty block where each new floor's general plan should go, and DimensionaFaixa never draws the strip plan. The quantity step only calls NovaFolhaPlacas, and Escala is ignored. I will delete the placeholder and send the message through MensagemPlacas, the function the strip report already uses, so it lands in EstadoJanelaPlacas.ListBox1.

DesenhaPlantaGeral will also reset EstadoJanelaPlacas.VistaDim to {0, 0, 1} when it starts. DimensionaPlacas will call DesenhaPlantaGeral when the floor changes, call DesenhaPlantaLaje per strip, and pass Escala to QuantidadesLajes. Tests should check that the not-found case fills ListBox1 with exactly that one message. They should also check that a small meshed floor returns sheets "1" and "2", with the plan texts and quantity table on them, and an empty third sheet.